A stored forest handed back for prediction or restore is trusted too far today. Its recorded sample size is checked against the sampling rules, but nothing checks it against what the trees themselves record. An edited or damaged fit can carry a sample size that no grow run could have made, and the run then draws samples and sizes storage from it. Such a fit should be refused with a clear "the fit is damaged" message before any sampling or allocation.

The ForestReader constructor indexes the lines and runs checkTree on each tree, which confirms that the split/leaf structure closes properly. It then checks values and members when those restore options are set. No step compares the root node's size with the sample the tree claims to have drawn. Every grown tree's root holds exactly the draws of its sample, so that comparison is cheap and decisive. The reader already knows each tree's offset_, so nodeSZ at the root is at hand. I'll add a const checkRoots that runs after every tree has passed checkTree, so offsets and lines can be trusted. It goes before checkValues and checkMembers. For each tree with a nonzero leafCount, the expected count is replicatedMemberCount(). Under BOOT_MODE_USER with a bootstrapIn matrix, it is instead the sum of that tree's per-subject counts, accumulated in unsigned long long. The root must not be NA_INTEGER or negative, and must equal the expected count. Otherwise fatalParameter reports the tree, the root draws (-1 for NA), the expected draws and BV_RF_observationSize.

Checking per tree keeps the message pointed at the broken tree. Empty trees are skipped. Separately, argument checking refuses a user sample larger than the bootstrap size, so the sums here are already bounded. Tests should edit one tree's root size in a saved fit and expect the fatal error naming that tree. They should do the same for a user bootstrap whose per-tree sum disagrees with the root. An untouched fit must still load.